Reading a run's data file for a combination or the run report loads the whole file into memory before the record pass runs. With very large files that doubles the memory. The file should be read in blocks and never held whole, with the same records as before.

Today read_run_file calls run_file_of_bytes on the result of platform::read_file_bytes. The whole file sits in a QByteArray. Room for records comes from counting '\n' in those bytes, and a std::vector of minutes and the durations vector are sized to that and shrunk afterwards. To stop holding the file whole, I plan to add run_file_of_blocks. It opens a platform::FileBlocks and drives passe_du_fichier over it. Since I can no longer count line ends ahead, I size the storage from the file size instead: a record needs at least one byte plus a line end, except the last, so size/2 + 1 is enough for any line-end convention. I use uninitialised buffers so that only the pages the records touch get committed. read_run_file then calls run_file_of_blocks.

If the file grows while it is read so that its records exceed the room its size gave, the pass sets capacite_depassee. In that case I fall back to reading the file whole with run_file_of_bytes. The assembly of the RunFile is shared in a small helper so both paths give the same result. Errors from a failed read still surface as platform::Error, which read_run_file records as unreadable. The header comment should no longer say the file is read whole. Tests should check that the block path matches run_file_of_bytes for LF, CR LF and CR files, for a file with no trailing line end, for an empty file, and for a file that grows during the read.